The palette lookup depends on hidden global state. Every caller, including the benchmarks, has to remember to fill the palette first, and a forgotten call quietly gives black (zero) colours. The colour for a palette index should be available with no setup, and it should always be correct.

Today `FillPalette` copies `kColours` into a mutable `g_palette` array, packing each colour as red + 256·green + 65536·blue. `PaletteColors(i)` checks that i is in 1..kPaletteSize, otherwise it throws "Subscript out of range", and then reads the array. If no one has called `FillPalette`, it returns zeros. `ClearPaletteForTesting` exists only to reset that state. The other files in this work are moving away from globals such as `ExcelApp` and toward passing an `engine::Application` explicitly. The palette global is the same kind of hidden dependency, and the render benchmark's `main` calls `FillPalette` only to satisfy it.

The table is constexpr, so I will compute the packed value on demand. No cached copy is needed. I will keep the range check and the message as they are, and add a `static_cast<std::size_t>` for the index. I am also renaming the lookup to `paletteColor`, so every caller, the header, and tests that use `FillPalette` or `ClearPaletteForTesting` will need updating. A test should cover index 1, index kPaletteSize, the throws at 0 and kPaletteSize+1, and the exact packing of the last entry (51,51,51) with no setup call.